Exporting to Velmora is not all-or-nothing today. An export that fails partway, or meets a table held by another program, can leave the working directory with a mix of old and new tables. A successful export also throws away the set it replaces, so there is no way back. We want an export to either replace every table or change nothing, and to keep the previous set (including Velmora's index files) so it can be restored. Restoring should itself be undoable, and asking to restore when there is no previous set should say so plainly.

Separately, lessons whose subject, group or teacher names are cut to fit their fields must still find the rows they produced.

One existing test already pins a promise: when PROFT is held by another program, the run fails with a message ending in "Las tablas de Velmora no se han cambiado." and names the failing step. That promise only holds if nothing was touched before the failing step. A step that fails late, such as a lesson whose hours are "tres", would otherwise leave earlier tables already rewritten, so the message would not be true. I also need a previous set that survives a successful export, so a bad import into Velmora can be undone.

My plan is to write every table somewhere aside and then move the whole set into place in one swap. The set being replaced goes into a QUINTARO_ANTERIORES directory inside the work directory, not into the bin. Writing in place and rolling back on failure looks simpler. But a rollback itself can fail partway, and it still needs copies of the old bytes, so keeping the old set as a real directory gives both safety and restore with one mechanism. Restoring is the same swap in reverse. The current set goes into QUINTARO_ANTERIORES while the previous one comes back, so calling restore twice returns to where it started.

The edge cases drive the test. Velmora keeps lowercase index files such as asigt.mdx next to the tables. Those must travel with their set, or the restored tables would sit beside a stale index. After the swap, no ASIGT.MDX of any case may be left behind. A failed export must leave no temporary directory next to QUINTARO_ANTERIORES, so I will check that the work directory's subdirectories are exactly that one. A table opened exclusively by another program has to be found before anything moves. So the swap checks every file first, and throws RunError with both sets intact. Restoring when no previous set exists should fail with a sentence containing "No hay un juego anterior de tablas", not a bare file error.

The lesson matching is the other half. Lookups from a lesson back to the rows its own steps produced match on exact names. That fails once the subject name is cut to 80 in NOMBRE, the group's to 80 in DESCRIP, or the teacher's code is shortened to 10. Those lessons then get dropped or counted under teacherNotFound or groupNotFound. The lookups should use what those steps actually wrote, not compare the source names again. I still need to check each step to see where the cut value is kept.

For fixtures I will add splitLessonsSchool to the test support. It points at a small school in tests/data with two lessons sharing a subject and group, and names longer than their fields. The import tests in the other file can reuse it for slot assignment. The lesson test expects no dropped lessons, zero teacher and group misses, and five ASIGT rows, with PROF_CONGO as the shortened teacher code.

The export test snapshots the six tables (ASIGNOMT, PROFT, AULAT, DIASHORAST, GRUPOST, ASIGT) as hex. It exports one school and then another, and checks that the first set and its planted asigt.mdx end up in QUINTARO_ANTERIORES. It then runs a failing export and checks both sets are byte for byte unchanged, with one error message. It restores twice and checks the sets swap each time. Last, it holds ASIGT exclusively during a swap and expects nothing to move.